When pass 1 keeps the comments inside SCRIPT blocks, it scans each block to its end, and pass 2 then scans the same body again to find its literals and comments. Large pages pay for both scans. Each SCRIPT body should be lexed once, with pass 2 reusing what pass 1 found.

In DeleteHtmlComments, when keepScripts is set, pass 1 calls FindScriptBlock only to learn where the block ends and jumps past it. The literals and comments that ScriptBodyEnd finds along the way are dropped, so pass 2 has to find them again. Pass 1 copies these blocks unchanged, so it can record that lexing where the block lands in its own output. That position is out.size() plus lt - copyFrom, because the bytes from copyFrom up to lt are still pending and will be appended before the block. I follow the pattern CopiedScriptBlocks already uses for passes 3 to 5: a measured pointer in PassContext, with the existing FindScriptBlock call kept as the fallback when it is null.

For the edge cases, Measure should only record blocks that are not Data and whose tag is closed. Those are the blocks pass 2 would actually trim. The pieces are shifted by outPos - lt. Pass 2 still needs to be wired to call Find. A test should check that a kept script's pieces, taken from pass 1, match a fresh scan in pass 2. It should also cover unterminated tags and Data scripts.